A TW sector circle that rides on a fence line loses its line and its place in the workspace whenever the line goes away and comes back through editing. Deleting the line and then undoing it, or undoing the line's Add and redoing it, or undoing the circle's own Add and redoing it, should leave the circle where it was. That means riding on the same line at the same position, with its node in the TW element system and written into the saved workspace. A deleted line should take its riding circles with it, and the log should name them. When the history is cleared, nodes that are off the map should be freed and nodes still on the map kept.

Today DelItemCommand records only the items it is handed. A circle parented to a deleted line leaves the scene along with the line, but the command never takes its node out of the element tree. Because of that, undo has nothing to put back for it, and the log names only the line. AddCommand::undo removes its item without recording a parent line. AddCommand::redo always uses setPos(m_initialPos), so a circle whose Add is redone lands on the map instead of on the line. Undoing a line's Add removes it from the scene together with its child circles, and redo does not put them back as riders.

I plan to let DelItemCommand take in the circles riding on each deleted line, marked as riders. A rider is taken only if its line was taken. It is gathered again at each redo, because a circle may have been dropped on the line while the deletion was undone. deleteSelectedItems should read the item names from the command, so the log covers the riders too. On the add side, undo remembers the parent line and the position on it. It also unparents the riding circles onto the map at their scene position. Redo re-parents them only if they still stand where they were left. A circle the user moved away in the meantime stays where it is. The destructor must gather nodes before freeing anything, and it must delete only top-level items, since a riding circle goes with its line.

The test I have in mind places a TW system and then builds the scene in one of two orders. In the step 1 case the circle exists before the line, so the last undo hits the line's Add. In the other cases the circle's Add is on top. The circle is moved to (60, 300) on the line and released. Each case checks three places: the scene, the node's parent (tw.elementSystem), and the written workspace, looking for "TWSector". It also checks the scene position and the delete log message, which appears only in the deletion case.

After the return trip the circle must be parented to the line at pos (60, 300). Finally the test puts the scene into an off-map state and clears the stack. Node::isAlive should then be true only in step 1, where the circle stays on the map after the line's Add is undone. In the other two cases the cleared command frees the node.